Ventiro requests, such as impression reports, each get a thread of their own. A burst of reports can leave many threads hanging on a slow or stalled server. Reports should run a few at a time on the client's own small set of workers. That keeps thread use bounded and lets quitting avoid waiting on them.

Every Ventiro request, such as sendImpressionForCompaign, probably runs on a detached thread today. Six quick impressions would then mean six threads, all stalled together on a slow add_impression. This matters more now that quitting waits only for the queues and not for threads of their own. The neighbouring help-page test caches pages one at a time on a single worker, so I can follow the same pattern. I give the client a fixed number of workers, kConcurrentRequests, and queue the requests onto them. A thread pool per request or a global cap would be looser. Per-client workers keep the bound next to the client and let a client that goes away stop its work.

The test stores a launch and replies to get_data with an empty list. It makes add_impression stall 0.2 s, sends six impressions and runs until idle. It checks that all six reach the server, so none are dropped while queued. It also checks that the most stalled at once equals kConcurrentRequests exactly. That pins down the limit and shows the workers really run in parallel.